EMF playback currently skips world transform records, EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM. Shapes drawn under a scaling or translating transform therefore land in the wrong place at the wrong size. Metafiles from many producers rely on these transforms, so the rendering comes out visibly wrong.

Playback should apply the world transform to everything it maps: points, rectangles, lengths, font sizes, text advances and blit extents. A transform set inside a saved state should stop applying once that state is restored. A test should cover this.

Today Map sends every coordinate through mapping_.ToDevice and then the frame-to-destination scale sx_/sy_. MapLengthX/Y, the text advance scale in PlayText and the font height in PlaySelect each use the mapping scale directly. Nothing records a world transform, so both world transform records fall through as unsupported. The header comment says as much. I plan to keep a TXForm world_ alongside the mapping and add a ToDevice(x, y) helper that applies the eM11/eM21/eDx and eM12/eM22/eDy terms before mapping_.ToDevice. Map and the blit source-size calculation then go through it.

For lengths I multiply by the length of the transformed unit vector, hypot(eM11, eM12) for x and hypot(eM21, eM22) for y. That gives rotation a sensible magnitude without pretending the target can draw rotated shapes. It cannot: it draws upright rectangles, so shear and rotation only move corners, and I'll note that in the header. The font height in PlaySelect currently duplicates the scale inline, so it should call MapLengthY to pick up the world factor too.

State handling matters. EMR_SAVEDC has to push world_ onto savedWorld_, and PlayRestore has to pop to the matching entry. That includes relative restores and unbalanced ones, which must not underflow. I still need to check PlayRestore's existing depth_ logic to wire this in. PlayWorldTransform handles set and modify, including the modify mode field; my test uses mode 3, which should compose onto the existing transform.

The test should set a translation of 10, then modify by a 0.5 scale, and draw a pen-less rectangle. It then checks that the rectangle is filled at the expected scaled and translated pixels, that the right edge is left uncovered, and that after the restore a rectangle draws untransformed.